The result box and the text writer always report a find's position as "Position: N of" a fixed compile-time text length. That length is not the length of the text actually loaded for the run. Headers should show the real length of the loaded text, and rows should be bounds-checked against it, so that any text loaded at run time reports correctly.

Today `FindHeader` prints "of" followed by the `TEXT_LENGTH` constant. `InsideText` also tests positions against that same constant when the area view and the one-line view build their rows. The sinks get the loaded text in `Begin` as a `LetterText` and keep a pointer to it, yet the header never consults it. Any loaded text whose length differs from the constant therefore shows a wrong total. Rows past its real end might be read, or rows within it skipped. I want the sinks and views to take the more general `Text` and to ask it for `Length()`.

Of the options, passing the length into `FindHeader` as an argument fits best. The header needs no other part of the text. `ResultBoxSink::Take` and `ResultTextWriter::Take` already hold `text_`, so each can pass `text_->Length()`. `InsideText` takes the text itself. The `FindSink::Begin` signature changes, so every override has to change with it: `JsonFindWriter`, `ReferenceLineWriter` and `FindCounter`, and `ChanceOfFind`, which `FindCounter::Begin` calls, as well. Other callers of `FindHeader` still need a check. A test should load a text whose length differs from the constant. It should check that the header shows that length and that positions 1 and `Length()` count as inside while 0 and `Length()+1` do not.